The LIVE page tests have become slow and repetitive. One of them makes the simulated regulator fall silent and waits up to several seconds, twice, for the connection lamp to turn red and back to green, although the lamp belongs to the shell rather than to the LIVE page. The access-mode test repeats the same read-only checks once per mode. Several tests copy the accepted-terms settings text by hand. The LIVE page tests should cover only the page's own behaviour, each fact asserted once, so the suite stays quick and a failure points at one place.

The LIVE page test file opens by claiming to cover messages "and the lamp end to end". The messages test does that at its end: it obtains `view().lamp()`, sets `faults().silent` on the simulated device, and waits up to 5000 ms each way for the lamp's colour to go from green to red and back. The lamp is a shell control reached through the view, not through `g_pLivePage`, so this is the shell's behaviour tested from the page's file. It also costs two long waits inside an already long test. I want to drop that tail and the `indicator_lamp.h` include, and rename the test to `MessagesAndInputTypesFromTheSimulatedRegulator` so the name matches what it checks. The shell test file still includes `indicator_lamp.h`, so lamp coverage probably lives there, but I need to confirm that a test still drives the lamp through a silent device before I delete this one.

In `WhatEachAccessModeShows`, the loop over access modes checks visibility in two separate loops with the same condition, `mode >= 2`. It also asserts, on every pass, that `kCtrl`, `kAuxin`, `kP2`, `kSupply`, `kUout`, `kIout` and `kError` are read-only. I will merge the two visibility lists into one loop and fold the `kCtrl` and `kMessages` checks into a single expectation. The read-only check moves out of the mode loop and runs once. That change rests on `ApplyAccessMode` never touching the read-only flag on these fields. I believe that is true, but I should look at the page code before relying on it. If the mode code did flip read-only, checking only after the last mode would hide it. The final assertion that an unknown mode, 7, leaves `layoutMode()` at 4 stays as it is.

In `DisplayRadiosUndoClicksAndTestSwitchesGateTheirFields`, the checks made before the test switch is clicked describe the resting state of the control edit: read-only, panel background, `kTestCtrlU` disabled. They add little next to what the test checks after the click: the white background, the U and I radios enabled, the auxiliary radio still disabled, and the retry counter bumped to 1. The `m_bTestCtrl == 1` check inspects a member rather than visible behaviour. The retry counter already proves that the click reached the page's handler, so that check goes as well.

`VisualisationClearsEveryTest` writes the accepted-terms settings text by hand and then calls `start()`. The same text, with port COM1 and `State=1`, is repeated as a `kAccepted` constant in the shell and startup tests. I will call `startAccepted()` on the harness instead. Its default settings need a closer look: the startup test's window-size case now writes the agreement and window-size sections and no port. I need to be sure that losing the COM1 line does not change what this test sees, for example a port message box appearing.

The same tidying goes on across other test files. The session-end test now launches the program through a shared child-process helper instead of calling fork and waitpid itself. The shell tests drop assertions that another test already makes. This file is part of that pass and should follow the same rule: each fact is asserted in one place.

After the change, the tests should still pin down four things: which controls each mode shows; which display fields are read-only; that a test switch enables its own radios and requests the live command; and that messages switch language with the simulated device. The lamp stays covered by its own test elsewhere.